The export command has no option to include every file. Today a user can show hidden files with --hidden and turn off the default exclusions with --no-default-excludes, but there is no single switch for both. We want an --all option. It should be parsed like the other scan options and shown in the parsed options. Like them, it must be rejected with an error when exporting from a snapshot given with --from, because a snapshot is not rescanned.

The options parser for export already handles the scan-related flags. The test checks each one: it builds a space-separated list of words from the parsed structure, such as "caches" when hidden is set and "sans_exclusions" when no-default-excludes is set, and compares that list to the expected string. I am adding a boolean field, tout, to the options structure and mapping --all onto it. The parser has to set that field, and it also has to add --all to whatever list of options conflict with --from. That conflict list is probably in the parser source, and I still need to look at it. Whether --all should also set caches and sans_exclusions on its own, or only the new field, is a decision for the scanning code. In the test I keep it as a separate flag, so it does not overlap with the other two.

For the tests, the combined "all options" row passes --all among the other flags, just before --filters. The expected summary gains the word "tout" after "sans_exclusions", which matches the order in which the lecture test adds words to the list. The errors test loops over the options that are invalid with a snapshot, and --all joins that loop. So "--from a.json --all" must fail with the same kind of message the other scan flags give.